The result dialog's "Compare With..." and `raymeter compare` / `bench --compare` disagree about how to compare two result files. The dialog has its own looser version. It falls back to the baseline's first run when no device matches and prints a change even when there are too few scored updates. It also shows percentages without a sign and leaves out differences the command line reports, such as kernel options. Users should get the same report from the GUI and the CLI, so a result means the same thing wherever it is viewed. Exit codes and failure messages on the command line should stay as they are.

Today `CompareCommand::report` does everything itself. It pairs runs: the only run of each file when both hold exactly one, otherwise by matching `deviceId`. Current runs with no baseline are collected as unmatched, and if there are no pairs at all it throws `Failure` with `kExitUsage`. It then prints a labelled block per pair: the compared paths, the device, a "differs:" line for each recorded fact that differs, interruption notes, both medians with update counts, the change with its 95% interval (or "not computed" when the verdict is `TooFewValues`), and the verdict. Devices where the verdict is Slower and `highPercent < -failIfSlower` go into a too-slow list, which becomes a `kExitSlower` failure with the device names joined by ", ".

`MainWindow::compareResults` does something quite different. It takes the current file's first run and looks for a baseline run with the same device id. If none matches, it keeps the baseline's first run, so it can quietly compare two different devices and only add a "devices differ" note. It formats numbers with `QString::number`, drops the leading "+", and prints a change even when `RunComparison` said there were too few values. It never mentions kernel options or interrupted runs. This is the real problem: two code paths answer the same question, and the GUI one has drifted.

I want a single module that takes both parsed files and an optional fail-if-slower threshold, and returns the report text together with the names of the devices that are too slow. `CompareCommand::report` prints that text, flushes, and turns a non-empty list into the same `kExitSlower` failure. The GUI passes `std::nullopt` and shows the text. I could have had the GUI call `CompareCommand::report` with a string stream instead. That would tie the GUI to a CLI command whose job is exit statuses, though, and it would make printing and deciding inseparable. Returning the too-slow names as data keeps the policy (throwing) in the command and the content in the shared code. The same module can also own the ", " name-joining helper, which `BenchCommand::run` repeats by hand for invalid devices.

I have to watch the edge cases carefully. In the GUI, a baseline with no runs used to give "no device run to compare". With the shared pairing, a file with zero runs does not fall into the one-and-one case, so the pairs come out empty and the "no device in common" `kExitUsage` failure is thrown. That is probably acceptable, but the header comment on `compareResults` has to say so. Multi-run baselines where the device differs now throw in the GUI where they used to compare anyway; that is the intended tightening. The `failIfSlower` dereference in the failure message stays sound only because the list can be non-empty only when a threshold was given, so the shared code must keep that invariant.

Beyond the module itself, `compare_command.cpp` drops its anonymous-namespace helpers, the `run_comparison.hpp` include and the algorithm/utility/vector includes. `MainWindow` swaps its `run_comparison.hpp` include for the new header. `BenchCommand` uses the join helper. The `CompareCommand` class comment shrinks to describe printing plus exit status, because the detailed description of the report belongs with the new module.

Tests should pin the CLI text byte for byte against the current output: the single-run pairing, id pairing, the unmatched "not compared:" lines, "differs:" notes including kernel options only when both files record them, the "not computed" line, and signed percentages. They should check that the too-slow list stays empty with `std::nullopt` and fills only past the threshold. They should check that "no device in common" still fails with `kExitUsage`, and that the join produces "a, b".